Loading record files is slower and uses more memory than it needs to. The whole file is read into a buffer before decoding, which costs a full copy of every file. Large files should load with less copying and lower peak memory, and callers should not have to change how they call the reader.

Right now the templated readRecordFile calls readFileBytes to pull the whole file into a QByteArray. It then runs decodeRecord on that buffer into a freshly constructed R and moves the result into the caller's record only if decoding succeeds. For big files the extra copy is pure overhead. I want to move the I/O into a non-template overload that takes the RecordLayout and a void* record. Keeping it out of the header avoids repeating the file handling in every instantiation. That overload can open the file with QFile and map it. It falls back to readAll when mapping fails, as for empty files or pipes, and it checks the file error after the read.

The template keeps its contract. It decodes into a fresh R, leaves the caller's record untouched on any failure, and keeps the error prefixed with the path. The new overload's comment has to say the record must be freshly constructed. Decoded strings have to be copies made while the mapping is still alive, so nothing can keep pointing into the mapped bytes. Tests should cover an empty file, a missing file's error text, a truncated file leaving the record unchanged, and a normal round trip through writeRecordFile and back.